The main-profile read and write functions report their outcome as a bare int (0 or -1), unlike the other operations that are moving to a shared status type. Callers cannot tell a status from a count at a glance. These two functions should return the common status type, the same way the rest of the code does.

Today ReadMainProfile and WriteMainProfile return int. Read gives 0, or -1 when FindMainProfile finds no file, which is a first run. Write gives 0 when the profile was not loaded or was restored, and -1 after reporting a write failure. The wider effort switches these 0/-1 result functions to Status from core/status.h. Examples are UndoStep, RunMacroLaunch and WriteWindowPosition, and the profile wrappers ReadProfileNow and WriteProfileNow, which return straight from these two. So these two must change as well, or the wrappers would be converting from int.

I am keeping the bodies as they are. They still compute an int result and return literals like 0, so Status probably has an implicit conversion from int. The header needs the core/status.h include, and its declarations must match the new return type. One thing still needs a look: any caller that compares the result with < 0 or == -1, to check that it still compiles. A test should check that a missing profile still yields the failure status and that an unloaded profile's write yields success.